Another thread of the process that reads a window can get a torn or wrong answer while the window's own thread is changing that window. Examples of such reads are GetWindowText, GetWindowTextLength, GetWindowLongPtr and IsWindowVisible, done for instance by a watcher of the window in front. The window's fields are plain members, so a title being replaced or a long being set can be read half-written. Windows allows these reads and sets from any thread without asking the owning thread. Each read should see a whole title with a matching length, and a whole value for every long and style. A read must never wait on a thread that might be waiting on the reader.

Today WindowObject keeps proc, parent, owner, style, ex_style, id, user_data and instance as plain fields. The title is a std::string and the extra bytes a std::vector, with no guard. SetWindowLongPtr first calls GetWindowLongPtr to get the old value and then assigns the new one. Mirror compares style against table_style, writes the styles to the session table and then copies them into table_style. All of this is correct when only the owning thread touches the window. Once another thread reads in parallel, it is a data race. A std::string being reassigned from a 300-character string to a 100-character one can be read with a stale length or a freed buffer.

Routing the reads through the window's thread, as a sent message would, is the obvious option. It would deadlock when that thread is itself waiting on the reader, and Windows does not behave that way either. So I am making the single words atomic: the style words, the parent and owner handles, the id, user data, instance and the wndproc. SetWindowLongPtr will then exchange each word as one step. Two threads setting the same long at once will each get back the value the other left, instead of a separate read followed by a write.

The title and the extra bytes cannot be atomic. They go under a per-window mutex that guards only those two fields, and nothing is called while it is held, so it cannot join a lock cycle. The window's own thread is the only writer of the title, and it writes under the lock. That thread may keep reading the title the way it always has. Other threads go through TitleOf, which copies under the lock, and writes go through SetTitle. GetWindowText and the length function probably need to move to TitleOf, and that still needs a look.

Mirror also has to change. Two threads setting styles could both see a difference and write in the wrong order, or the table could miss the final value. I will read style and ex_style once, swap them into table_style and table_ex_style, and skip the update only when both were unchanged. The call sites that now hold atomics need explicit .load() where a ternary or comparison mixes types, such as in SetParent and GetDlgItem. Other users of these fields need checking.

The test should keep a second thread reading for at least a second and at least a thousand reads. Meanwhile the main thread alternates the title between 300 'a's and 100 'b's, which have different lengths and are both beyond any short-string buffer. It also flips GWLP_USERDATA between 1 and 2, and toggles WS_TABSTOP on a child's style. The reader counts as wrong any text that is not exactly one of the two titles, any length that matches neither title, any mark other than 1 or 2, or a child that reads as invisible. The test expects zero wrong reads and a reader that finishes within its wait.